Downscaling spends more time than it should turning each accumulated sum into an output byte. Every channel value of every emitted row goes through an eight-step search over a 256-entry table of 64-bit multiples. The rounded mean must stay exactly what it is today, and 32-bit builds still must not pay for a 64-bit division library call on the common path. The wanted result is a cheaper per-value rounding in `EmitRow` with identical output.

Today the constructor fills `multiples_` with k * `total_` for k up to 255. `EmitRow` then binary-searches it for the largest k with k * `total_` no more than `sums_[i] + total_ / 2`. That is exact and avoids a 64-bit division, but it costs eight dependent 64-bit compares and table loads per value, plus a 2 KB table. I want to replace it with a 32-bit reciprocal, `reciprocal_` = floor(2^40 / `total_`), set only when `total_` is between 2^8 and `UINT32_MAX`. The estimate takes `dividend >> 8`, which fits in 32 bits because the dividend is below 256 * `total_`, multiplies it by the reciprocal and shifts right by 32. Each of the three truncations loses less than one, so the estimate is never above the true mean and at most three below. A short loop of `(mean + 1) * total_ <= dividend` checks corrects it. When no reciprocal applies, I fall back to a plain division.

Edge cases: at `total_` = 256 the quotient is exactly 2^32, so the cast yields 0 and that size takes the division path. It is still correct, but I should confirm that's acceptable. Totals below 256 also divide. The header comment and member must change along with this. Tests should compare against `dividend / total_` for totals of 1, 255, 256, 257, a few large ones near `UINT32_MAX`, and sums from 0 to 255 * `total_`.